Encoding UTF-16 text to HTML with character references is slower than it should be on text that is not mostly plain ASCII. Each time the encoder reaches a character that needs a reference, it still pays for a bulk plain-text probe that fails at once. Mail with accented or non-Latin text, or with many quotes, ampersands and angle brackets, pays that cost on almost every character. The encoder should run quickly on such text and keep its current speed on long plain ASCII runs. Its output must stay byte-for-byte the same.

Right now `encodeAppend` calls `copyPlain` at the top of every loop iteration. It passes the rest of the text, capped at `limit - p + 1` characters. `copyPlain` is an out-of-line function. Under SSE2 it builds six constant vectors, loads eight characters, compares them, and then either copies them or breaks out. After that it runs a scalar tail over `kPlain`. Only after it returns does the loop look at `text[i]` to decide on a reference. On text where most characters need a reference, or where plain characters come in short runs, nearly every iteration pays for a call, a vector load and a mask test that finds a bad lane in the first block. The loop then tests the same character a second time.

I want to turn that order around. The loop should first test the current character with the cheap `c < 0x80 && kPlain[c]` check it already has. It should enter the bulk path only when that character is plain. Once one plain character is known, a run is likely, so that is the point where the eight-wide check pays off. Removing the call before the check, rather than speeding up `copyPlain`, is the way to stop wasting work on non-plain characters.

So `copyPlain` becomes `copyPlainBlock`, a forced-inline helper that checks a single block of eight and stores it narrowed if every lane is plain. The run loop lives in `encodeAppend`. It writes the known plain character, steps through blocks while `i + 8 <= end` and the block passes, and finishes with the scalar `kPlain` loop. Built without SSE2, the helper returns false, so the scalar loop does all the work, just as `copyPlain`'s scalar tail did before. I use `_mm_set1_epi16` inline in the compares, which the compiler can hoist or fold now that the body is inlined into the caller. I also mark `writeReference` `inline`, since it sits on the other branch of the same hot loop.

The bound needs care. `end` is `min(n, i + (limit - p) + 1)`, taken before the first character is written, which is the same cap `copyPlain` got before. Every character in the run, the first one included, moves `p` and `i` together. That keeps `p` at most `limit + 1` when the run ends, matching the old `p > limit` state that made the loop `continue` and grow the buffer. A block is stored only when `i + 8 <= end`, so its eight-byte store ends no further out than `limit + 1`. The reference branches are now reached only when the current character is not plain. Before, `copyPlain` returning zero at `i < n` with `p <= limit` led to the same `text[i]` test, so the branch choice does not change. I still need to confirm that the outer loop's growth check runs at the top of each iteration and covers `p > limit` once the explicit `continue` is gone.

The signed compares still reject units of 0x8000 and up, since they read as negative and fall below the space. Surrogates and other non-ASCII characters therefore never enter a block and go to the reference branches as before. A run that meets a non-plain character partway through a block falls back to the scalar loop for that block, which copies the plain prefix and stops on the bad character.

Tests should compare output against the current encoder's results. They should cover runs of plain ASCII of lengths around multiples of eight, plain runs broken by `"`, `&`, `<`, `>`, control characters and non-ASCII, and alternating plain and non-plain characters. They should include surrogate pairs and lone surrogates, and text long enough to force buffer growth in the middle of a run. Ideally a build without SSE2 is exercised too.